Unison copies can only be rendered one sample at a time, and each call pays for choosing a SIMD width and crossing into the dispatched code. Callers need to render a whole block of samples in one call, with per-sample modulator values, and get exactly the same output as calling once per sample.

Today renderCopies<V> takes one UnisonCopyJob, whose mod1 and mod2 are single values, and returns one CopySums. To render a block, the caller has to loop outside the SIMD-targeted namespace and call renderWavetableCopies each time, so width dispatch and the call into the AVX2 translation unit happen once per sample. I want a templated run helper in this header that takes a count plus mod1/mod2 input arrays and left/right output arrays. It copies the job once, sets that copy's modulators for each sample, and calls renderCopies<V> on it. Reusing renderCopies keeps the arithmetic identical, so results should match bit for bit rather than only approximately. runningPhases is a pointer, so phases should still advance across samples the same way they do across separate calls. The caller's job is taken as const, which is why I work on a copy.

The dispatcher needs a run entry point with the same width choice as the single-sample one: float for one copy, eight lanes when Best, AVX2 and more than four copies, otherwise Float4. The AVX2 file also needs an eight-lane run wrapper. The test should render a run with varying modulators on one phase buffer and per-sample calls on an identical buffer, then compare with EXPECT_EQ for every width.